The CLI builds its own hard-coded list of settings groups to load at startup: MP3, FreeDB, output, WMA, Ogg, CD-ROM and misc. That list can drift from what the rest of the application loads. The CLI should load exactly the shared set of groups, reporting the initialization error once for each group that fails.

Today `cli::loadSettingsGroups` takes the `Registry` instance and fills a local bool array. Each entry comes from calling `load(registry)` on one group, or `loadFreeDbSettings()` for FreeDB. It then prints `kInitializationError` to the console for each false entry and counts the failures. Because the CLI chooses the groups and their order itself, adding a codec or settings group elsewhere would silently skip the CLI. I'll call a shared `tonalda::loadSettingsGroups()` in `rip/settings_groups.h` that returns the per-group results. The CLI loop stays the same: report and count each false result. The codec and FreeDB settings includes then go away. I'm not duplicating the list or passing the registry in, because the shared function should own both.

`kInitializationError` also moves out of the CLI header into the shared header, so the message text has one home. Other users of the constant probably need to pick it up through that include. A test should check that one failing group produces exactly one error message and a count of one. With no failures there should be no output and a return of zero.